The unpacker's C source no longer matches the project's formatting rules. Several statements are wrapped earlier than the configured line width allows, and the parameter list of `rle_tokens` has a continuation line that is not aligned under its opening parenthesis. A formatting check run over this file would flag it, and any unrelated edit here would drag in formatting noise. The file should be brought in line with the same style as the rest of the sources, with no change to what it compiles to or how the unpacker behaves.

The code works; only its layout is off. Four places in this file are out of style. `rle_header` splits its byte-assembling expression after the first shift. `rle_block` puts the `_mm_movemask_epi8` result on its own continuation line. `rle_unpack` wraps its signature before `capacity`. All three fit more on their first line within the configured width, so the formatter reflows them. Separately, the second line of the `rle_tokens` parameters sits well left of the column just after `rle_tokens(`, where the formatter aligns continued parameters.

I will let the project's formatter produce the layout rather than hand-place breaks, so this file ends up exactly where the tool puts it and the check stays quiet afterwards. For the rejoined `rle_header` expression, I still confirm that meaning is unchanged. The casts bind tighter than `<<`, which binds tighter than `|`, and the outer `(long)(...)` grouping is kept, so only whitespace moves. The `__SSE2__` branch and the unchanged lines around it need the same check: the only edits are whitespace and line joins.

Other files in the project sit under the same rules, so they need the same pass. That includes the test driver's `unpacker` typedef and `check_damaged` call, the program-memory header and source for `rle_unpack_P`, and the banner example. Long test assertions may also be split where they now exceed the width. Nothing here changes behaviour, so no new test is needed. The existing unpack tests, which compare the assembly and C unpackers, should still pass unchanged, and a formatter dry run over this file should report no differences.